On the root screen the navigation bar's title is squeezed as though a back button were there, even though the back button is hidden. The title should use the full width between the bar's margins when nothing is shown beside it, and still stay centred clear of the back button once one appears.

In NavigationBar::layOut the title's side reserve is the larger of the back button's width and the right button's width, plus twice the side margin. The back button's width counts even when the button is hidden, as it is on the root screen. So the title loses room on both sides for a button nobody sees. The fix is to count the back button's width as zero when m_backButton->isHidden(). The reserve stays symmetric on both sides, so the title keeps its centre whichever button is widest. I keep that symmetry rather than letting the title start just past the back button, because an off-centre title would look wrong.

The test pins both cases. At the root, in a 400-wide bar with 6-pixel side margins, the title's width equals 400 minus 2 times 12. After pushing a second screen, the title's left edge is past the back button's right edge, and its centre x is 400/2 − 1, from QRect's inclusive right edge. I probably also need to check that the back button's visibility is already set before layOut runs on a push.